Telegrams decoded from the connection are currently thrown away: nothing shows them. The main window also never performs its start-up work. The status tables are not filled, the name lists are not read from the working folder, and the reconnect timer and message bar do not follow the saved settings at launch. The program should show received telegrams and, when it starts, load its lists and apply those settings.

At present Form1 takes a Dialogs and a TelegramSink and passes that sink straight into its ConnectionManager. In main the sink is a stub whose handlers are empty, so every decoded FME, POCSAG and FMS telegram goes nowhere. Nothing fills the status tables or loads name lists at start-up either. I want the window to own the telegram presenter, because the presenter needs the window's options, the message bar and a clock. Building the sink inside main would mean main reaching into Form1's MsgForm. So Form1 now takes ProgramData and a Clock and holds a TelegramPresenter, which the ConnectionManager uses as its sink. Member order matters here. m_msgForm has to be declared before m_telegrams, and m_telegrams before m_connection, because each is initialised from the one before it. A Form_Load(listFolder) method does the start-up work: it fills the default status tables, loads the name lists with an announcer for progress messages, starts or stops Timer1 based on auto-connect, and shows the message bar and keeps it on top if those options are set.

main has to build a SystemClock and a ProgramData and call Form_Load with the current directory. The existing Form1 tests switch to the new constructor and no longer need a recording sink. A test should check that Form_Load stops Timer1 when auto-connect is off and runs it when on. It should also check that telegrams reach the presenter rather than being dropped. List files that are missing probably need a look in the loader's error path through Dialogs.